The updater tests are flaky on loaded or slow build machines. Every test builds its environment with a 5-second connect time-out and a 1-second stall time-out, so ordinary checks and downloads can fail for timing reasons alone. The tests should use the normal time-outs everywhere except the cases that deliberately stall the server, which still need to fail quickly.

Right now the fixture's env() sets limits.connect_timeout to five seconds and limits.stall_timeout to one second for every test. That makes sense for the stall cases, where the fake server hangs and we don't want to wait the full default. But a one-second stall limit also applies to the normal paths. On a busy CI runner, a short pause in serving a manifest or a download chunk can trip it. The test then fails with a stall error that has nothing to do with the behaviour under test. The connect override has no stalling case that needs it, so I'll drop it and let connect use the default.

My plan is to give env() a short_stall flag, defaulting to false. Only when it is set will the stall limit drop to one second. Everything else keeps whatever UpdaterEnv's default limits are. It's probably worth checking that those defaults really are generous. In CheckFailuresChangeNothing I'll pass the flag when the case's reply mode is Reply::Mode::stalled. In DownloadFailuresNameTheirCause I'll pass it for the "slow" id. Those call sites keep their existing error-message expectations, so the stall cases still pin the stall message, and the other cases are no longer exposed to timing. I'd rather have a per-call opt-in than a separate fixture, because the cases share one loop.